We can check that a print job reaches DCMTK's print SCP as a stored print object, but we cannot look at the pictures the SCP actually received for each image box. A test that asks whether text on film is large enough, for example capital letters at least 2.5 mm high on 8 x 10 in and 14 x 17 in sheets, needs those pictures. We want the test peer to give back the images of the first stored print's boxes in box-position order, as 8-bit grey pictures. If no print was stored, it should give back nothing.

Today PrintScpPeer can start DCMTK's print SCP, report its output, and list the stored print objects it wrote. storedPrints walks the SCP's folder and keeps the files that are stored prints. That tells me a print happened and what its film-level attributes were. It tells me nothing about what ended up in each image box, and the new film-letter test has to measure text in those pixels.

The SCP keeps each received image box picture as a separate file under the "db" folder, with the retired Hardcopy Grayscale Image Storage SOP class. The stored print ties each box to one of those files through its image box content sequence. Each item there has an ImageBoxPosition and a ReferencedImageSequence whose ReferencedSOPInstanceUID names a hardcopy instance. So I first walk "db" recursively and load every .dcm file. I keep the hardcopy images in a map keyed by SOPInstanceUID. Then I take the first stored print, read its content sequence, and look up each box's referenced instance.

I could match hardcopies to boxes by file order or timestamps, which the folder walk makes tempting. That would be fragile, and the print object already records the link, so I follow the UIDs. Ordering comes from ImageBoxPosition, collected into a std::map<int, QImage> so the result comes out in position order even if the sequence items are not. The header comment promises only the first stored print, and that is enough for tests that print one sheet.

To turn a hardcopy into a picture I read Rows, Columns and BitsAllocated. Zero rows or columns gives a null QImage. With 8-bit data I copy row by row into a Format_Grayscale8 image. I go line by line rather than in one block because a QImage scan line may be padded. Any other bit depth is read as 16-bit pixels and scaled against the largest value present, with a floor of 1 so an all-black picture does not divide by zero. That matches the header's "wider pixels scaled down to 8 bits". A missing or unreadable PixelData gives a null image. A box whose reference is missing, or which points to an instance that was not kept, is skipped. I need dcsequen.h for DcmSequenceOfItems, plus <algorithm>, <cstring>, <map> and <string>.

The header gains QImage and the declaration with its comment. Other work in the same effort probably touches the print path: the film layout now grows notes and outline numbers to a least font size, and the screen-to-cells split follows from that. That is not this file's concern, though the test relies on it.

A test should print a screen with a note, a distance and a region to the SCP. It should then check that receivedImageBoxes returns one picture per box, in position order, and that capital letters measured on those pictures are at least 2.5 mm on the sheet. It should cover both film sizes, one and two images per sheet, and the "..." cut when a line is too long. It is also worth pinning that the call returns an empty vector when no print was stored.